When tessam.in asks for more cases than the case table holds, the run prints a free-form sentence. Every other failure prints a classed, numbered error line. The capacity failure should report in that same classed, numbered form so all error output is consistent and easy to recognize.

Right now checkCaseCapacity throws a separate CapacityExceeded exception. main catches it in its own handler, closes the units and writes errorLine() with a CRLF. Its text, "NCASES = 12001 on line 1 of tessam.in is more than the 12000 cases tessam can hold", has no error class or number, unlike the record-layer errors such as FM-06 or IO-21. I could give CapacityExceeded a class and a number and keep the second catch. Throwing recordio::RecordError with ErrorClass::IO and kLimitErrorNumber is simpler: the single existing catch and reportErrorStop then handle it, and the formatting lives in one place.

main loses its CapacityExceeded handler and its cstdio and counting_parameters includes. The comment on runCounting should say that RecordError also covers capacity. The test for too_many_cases must pin the exact line, "*ERR* IO-40 tessam.in line 1: NCASES = 12001 exceeds 12000 cases\r\n", with exit status 1. I'll also add a missing_labels case that expects an IO-09 prefix. Whether CapacityExceeded has other users still needs a look.